On Windows, hdrtrim probably cannot open a file whose name is Japanese, such as タイトル.BIN. It should trim such a file, and write its .bak beside it, just as it does on Linux, whatever code page the machine uses. Users keep these old disk files under Japanese names, so this matters.

The hdrtrim tests cover folder parts and long names but no name outside ASCII. On Windows a narrow fopen reads the path in the active code page, so a UTF-8 name probably fails to open or resolves to the wrong characters. Elsewhere in the project the container path is now taken as UTF-8 and widened with MultiByteToWideChar before _wfopen. hdrtrim's own open, rename and .bak paths need the same treatment, and that code still needs a look. Converting to the ANSI code page is no answer, because the result would change from one machine to the next.

I am adding a JapaneseName test that names the file タイトル.BIN in UTF-8 and writes "0123456789" to it. The test runs Trim on it and expects status 0 and no stderr. The file must keep the same name and hold "456789", and name.bak must hold the original ten bytes. That checks the suffix is added to the UTF-8 name and produces the right file on every platform.